The test that checks a closed help window comes back as it was runs only against the Qt backend. It reaches into Qt widgets directly. It should run through the backend-neutral test driver, which finds the licence window's text by name. That way both backends are held to the same behaviour.

Today the help forms get names, AboutForm and LicenceForm, through HelpForm->Window()->SetName in the two THelpSchema subclass constructors. The memo inside each form, HelpMemo, has no name. The only test that a hidden help window comes back as it was lives in the Qt shell tests. It casts qt::Widget(licence->HelpMemo->Control()) to QPlainTextEdit and drives its scroll bar and cursor, and the window's close event, directly. I want to move that test into the shared Behaviour suite, where everything goes through driver calls keyed by name. For that, the memo needs a name too. I'll give the about memo "AboutText" and the licence memo "LicenceText", the same way the forms are named, rather than exposing the schema object to the driver.

The moved test should open the licence window from the main menu and resize it. It should select characters 5 to 12, scroll to line 3 and close the window. After reopening it, the test should expect the same client size, first line, selection and text, and it should confirm that typing leaves the text unchanged. The other backend's driver probably still needs a look to make sure it can look up these names and support Select, ScrollTo and FirstLine.